The best-times records file is read with its own hand-written open, stat and single read, and the path is worked out separately from the settings and music files. When the file is not a regular file, the problem log only says "is not a regular file" rather than what it actually is. A single read can also come back short or be interrupted, leaving the records partly read. The records should be read the same way as the player's other files: the whole file, a clearer reason when it is refused, and the same path rules.

Right now `RecordsPath` builds the path itself. It uses `XDG_DATA_HOME` when that is absolute and otherwise falls back to `HOME` plus `.local/share/vellmora/records`. `ReadRecordsFile` opens the file non-blocking, calls `fstat`, and refuses anything that is not regular or is over `RECORDS_MOST_BYTES`. It then issues one `read` for the stat size. That single read is the weak spot, since an interrupted or short read is not retried. The refusal message also uses `S_ISREG` on a stat that may never have been filled, which is a guess. The settings and sound code carry near-copies of the same open/stat/read logic. They are being moved onto `OpenRegularFile`, `ReadUpTo` and `PlayerFilePath` in `app/PlayerFiles.h`, so the records code should use them too.

`PlayerFilePath("XDG_DATA_HOME", ".local/share", "records")` should probably give the same path as before; I should confirm it adds the `vellmora` folder and keeps the absolute-path check. For reading, `OpenRegularFile` hands back the fd, the size, and a kind string when the file exists but is not regular. A missing file must still count as "no records yet". So I return true only when the fd is negative, no kind is set, and errno is `ENOENT`. Every other failure lands in one branch that picks a message: "is <kind>; not read" when a kind is set, "is over 1 MiB; not read" when the fd is open but too large, and otherwise the strerror text. The fd is closed only when it was opened. `ReadUpTo` replaces the bare `read`. An empty file gives an empty string, and `&text[0]` is still valid for that.

Tests should pin down several cases. A missing file yields no problems. A folder or FIFO at the path is reported by its kind and does not block. A file over the limit gets the 1 MiB message. A normal file is read in full.